The Windows and POSIX file backends each carry their own copies of `openFileFolder` and `openParentFolder`, and the Windows side also has its own `resolvedPath`. These wrappers are written the same way on both sides, differing only in which platform's `resolveSafely` they call. Keeping two copies in step is error-prone: a fix to the "." and ".." rejection, or to which path is reported, could land on one platform and not the other. I want one shared definition of these wrappers, with each backend supplying only the platform-specific resolution.

Right now `resolveSafely` sits in an anonymous namespace in each backend, so only that file can call it. That is why `openFileFolder`, `openParentFolder` and, on Windows, `resolvedPath` have to be defined next to it. The two wrappers resolve with `followLast` set to true and false respectively. If the final name is "." or "..", they return `NotRegularFile`; otherwise they return the `FileInFolder` unchanged. `resolvedPath` resolves with `followLast` true and returns `shownPath`.

My plan is to close the anonymous namespace before `resolveSafely` so it gets external linkage, and to declare it once in a small internal header that both backends include. The wrappers then move to a single platform-independent source. I could instead put inline wrappers in `fileaccess.h`, but that would expose `resolveSafely` to every user of the public header. Keeping the declaration internal avoids that. The behaviour has to stay exactly the same: Windows still checks `isDevice` inside `resolveSafely`, the "." and ".." check keeps the same error code, and each wrapper keeps its `followLast` value.

Several other things need checking. The new shared source must be built on both platforms. Both definitions must match the declared signature. Now that the name is global, nothing else in the project may define a `resolveSafely`. The comment pointing to `openFileFolder` belongs with the declaration. I also need to confirm that POSIX gets `resolvedPath` from the shared code, or already has it somewhere else. Tests on both platforms should cover three things: `openFileFolder` and `openParentFolder` return `NotRegularFile` for paths ending in "." or "..", `openParentFolder` leaves a final link unfollowed, and `resolvedPath` returns the shown path.